Switching off auto run does not always take the board out of speed mode. When the driver values read back from the board or a loaded settings file clear it, or the operator clears it with auto update off, the board keeps its mode. The motor can also head for an old target. However auto run is left, the motor should stop where it is, that spot should become the zero, and the board should run the mode the window shows.

Today, unchecking auto run only clears cbEnableAutoRun and calls StopTrajectory and SetHome. The record without auto run probably reaches the board only through auto update after an operator change. Reading values back or loading a file sends nothing, so the board stays in speed mode. Also FinalPosition keeps the old target, so once a record does go out, the motor drives from the new zero to that target. I will move this into a leaveAutoRun helper. It sets FinalPosition to 0 so the record moves nothing, and it sends the record whatever auto update says. A board in PWMMode gets no stepper command.

If auto run is left inside DrvSettings2ControlValues, the controls are still half set, so sending there would push a mixed record. A counter, which can nest, plus a pending flag defers the send until the outermost call finishes. The test should cover all four routes: operating mode 4, position and speed 0 after running.